The About box test carries its own private fake serial port, which only tracks whether it is open. Other tests already use a shared scripted port, and this one-off copy is just more to maintain. The test should use the same shared test port as the rest of the suite. Its behaviour must stay the same: the box starts disconnected, and the test switches the link between connected and disconnected.

Right now the About test defines OpenOrClosedPort. It remembers a name and an open flag, and it stubs out buffer clearing, writing and reading. The Fixture builds the link from it, and setConnected opens or closes link.ComPort. The box only asks the link whether its port is open, so any port double that reports connected() correctly will do. I want to drop the local class and use the shared ScriptedComPort through its header. The display tests are being moved onto shared fixtures and TestHome helpers in the same sweep, and this file should follow that pattern rather than keep its own copy.

One thing I'm not sure of is the starting state of ScriptedComPort. It may start open, or pretend to be connected, for other tests. I don't want the About box to depend on that default, so I'll build the port in a small static helper, closedPort(). It creates the port, closes it explicitly, and hands it back as a TCustomComPort unique_ptr. I'll keep the comment that the box needs nothing but the open state. setConnected stays as it is, so I still need to check that ScriptedComPort's open() and close() actually flip connected(). The existing checks on the box's rows, connected and disconnected, should keep passing without change.